When Codex prompts are deduplicated, the code checks whether two timestamps are close by subtracting them and taking `std::llabs`. Record times come straight from the logs, so extreme values can overflow that subtraction, which is undefined behaviour. The repeat check should stay correct for any pair of 64-bit timestamps.

Today, both `scan_codex` and `load_transcript_page` decide whether a prompt is a repeat by computing `std::llabs(ts - prev)` and comparing the result against `kRepeatWindowMs` (2'000). The timestamps are taken from the logs with no clamping, so `ts - prev` can overflow when one is near INT64_MAX and the other is negative. Signed overflow is undefined, and `llabs(INT64_MIN)` is undefined too. I want one shared inline helper next to `kRepeatWindowMs`. It takes the larger value minus the smaller, converts both to uint64_t, and subtracts in unsigned arithmetic. That difference always fits and is exact. Comparing it against the window as uint64_t gives the same answer as before for ordinary inputs. I prefer this to clamping timestamps or widening to `__int128` because it keeps the comparison exact and portable, and both call sites switch to the helper.

A test should check these cases. Equal times count as within the window. A distance of 1'999 counts and 2'000 does not, in either argument order. INT64_MIN paired with INT64_MAX comes out as not a repeat, without tripping sanitizers.